The bot that plans errands needs to know which person trades which gift for which reward or flag, and which spoken words earn which item. Today that knowledge exists only inside the people's reaction code, spread across a switch. The bot and the people must agree exactly, and a test should catch any drift between what the bot plans by and what the people do.

Right now `react` hard-codes each trade inline. Case 3 checks `kClouded`, calls `takeAnother`, and rewards `kJunkDealersKey`. The other cases follow the same pattern, and the wine case only sets `eventFlags[kWineFlag]`. The bot can't ask "does person 8 trade for honey?" without duplicating that knowledge, and a duplicate would drift. So I'm lifting the trades into one table of person, item, reward and flag, plus a word-gift table. I'm exposing them through `GiftTrades()` and `WordGifts()`, and `react` keeps its dialogue but applies the trade from the table. Reshaping the whole switch into data isn't worth it, because the lines people say differ per person and belong in code.

The test should walk every table entry. For each one it empties the member's items and the event flags, gives the item, and checks three things. The gift is gone, with `slotOf(item)` equal to 0. The reward is present unless it is 0. Exactly the listed flag is set and no other, with -1 meaning no flag. It also asserts the table isn't empty, so an empty table can't pass vacuously. Since `react` doesn't consume the word table, I'll spot-check the thief's entry: person 6, word 卑しい盗賊, reward 609.